The same pair of small memcpy-based helpers for reading and writing transfer-buffer fields, ReadField and WriteField, is copy-pasted into the anonymous namespace of several source files. Any fix or change has to be repeated in each copy. Keep one shared definition that every file uses.

Right now this file defines ReadField and WriteField in its anonymous namespace. They copy sizeof(T) bytes between a raw buffer and a value with std::memcpy, which avoids alignment and aliasing trouble when dialog transfer data is packed into untyped memory. Two other files carry copies that are identical apart from one calling unqualified memcpy. I am moving one definition into a shared framework header under qsm::framework. Each file then pulls the names into its anonymous namespace with using-declarations, so the existing unqualified call sites compile unchanged and I don't have to edit each use.

Behavior should stay byte-for-byte the same. The shared header must include <cstring> and keep the by-value WriteField signature, so template argument deduction at the call sites still works. Every file that had a copy needs the include and the using-declarations. No other local definition of ReadField or WriteField can be left behind, or the using-declarations will conflict with it. A test should round-trip int and pointer-sized fields through a misaligned buffer offset.